Placing a window or moving it to another Desktop blocks the main thread. The controller writes a frame, then waits on the clock until the window settles, and only returns when the work is done. Nothing else on the main loop runs during that time. I want placement and Desktop moves to stop holding the loop. They should report their result when it is known, and it should be possible to cancel them while they are under way. The unit tests for the window controller need to keep working after this. They should still spend only virtual time and still check the same outcomes.

Today `AXWindowController::apply` returns a bool and `moveWindow` returns a `DesktopMoveResult` directly. Settling is done inside `placeAndVerify` and `waitToSettle`, which wait through the clock. The test file builds `Spaces` from accessibility, window server and clock only. Its tests call `apply` and `moveWindow`, and `Spaces::moveWindow`, and use the return value as the answer. After the rework, `apply` and `moveWindow` take a completion and return a `std::shared_ptr<ScheduledTask>`. Each write continues when Accessibility answers, and each settle wait is a timer on the main queue. `Spaces` probably also needs the main queue for its own move wait, so its constructor takes the loop as well.

In this test file I update `Rig` and `WindowWorld` to pass `world.loop()` to `Spaces`. I don't want to rewrite every call site around callbacks. Instead I add a small generic helper that starts an operation with a completion that stores the result in a `std::optional`. It then turns the loop with `world.loop().runUntil` until the answer arrives, with a 60-second virtual limit. It reports a failure if no answer arrives and returns a default value in that case. Thin wrappers named `applied` and `moved` sit on top of it: `applied` and one `moved` for the controller, and another `moved` for `Spaces`. Old assertions become calls to these wrappers with the world passed in. The helper must keep the returned handle alive until the answer comes, because dropping the handle would cancel the work. Turning the loop rather than only advancing the clock is what lets the timers and Accessibility callbacks fire. The X11 end-to-end fixture needs matching helpers built on its own `waitUntil`, plus a wait for restores.

The tests should pin down a few things. Placements still land at the same frames, and Desktop moves still give the same results. The time spent is virtual. A run that never answers fails clearly instead of hanging. A separate check is worth having: destroying the controller or cancelling the handle must not invoke the completion later.